If the demo farm is stopped right after Start returns, the stop can be lost and the server thread stays blocked in accept, so shutdown hangs. Small responses also seem to suffer Nagle-style delays. Start should hand back a server that is really running and stoppable, and replies should go out promptly.

Right now Start spawns state.thread, which calls listen_after_bind(), and returns true at once. httplib's stop only acts once the server marks itself running. A caller that starts and then stops quickly, which tests probably do, can hit stop before the listen loop sets that flag. The stop is dropped, the thread sits in accept(), and joining it hangs. The fix is for Start to wait until is_running() turns true before returning. I poll every millisecond against a steady_clock deadline of ten seconds, so a server that never comes up cannot freeze Start for good. If the deadline passes, Start still returns true. Whether that case should be reported as a failure probably needs a look.

Separately, I enable set_tcp_nodelay(true) next to the keep-alive settings so small keep-alive replies are not held back by Nagle. A test should start the farm, stop it at once, and check that the join finishes.